The seamless RTP input delivers transport stream packets only one at a time through its per-packet subscription. A consumer that wants to handle a whole datagram's worth of packets in a single call has no way to get them as a batch. The other inputs (the extractor, Zixi, SRT) are gaining a way to subscribe to runs of packets, and the seamless RTP input should offer the same. The stream seen through runs must match the per-packet stream exactly, with arrival stamps kept, and a datagram must never be split across two runs.

The seamless RTP input merges two paths that lose different packets into one gap-free stream and hands it to subscribers through Subscribe, one TsPacket per call. The existing test, PathsLosingDifferentPacketsGiveAGapFreeStream, uses a Received helper. Put records per-packet counters, continuity counters and whether every packet carried a nonzero arrival. Status records the SeamlessRtpStatus reports. Each datagram carries 7 TS packets, and the status check already expects m_TsPacketsPerRtpPacket to be 7.

I am adding a run subscription, SubscribeRuns and UnsubscribeRuns, taking a TsPacketSpan, to match what the extractor and the Zixi and SRT inputs are getting. The test has to show two things: the run path gives the same stream as the per-packet path, and runs follow datagram boundaries. I am not writing a separate collector. I give Received a PutRun that feeds each packet through the existing Put and then appends the span size to m_RunSizes. That reuses the same counter, continuity and arrival bookkeeping. Put takes m_Mutex itself, so PutRun must push the size only after the loop, under its own lock, to avoid locking the mutex twice.

In the test, a second Received instance, runs, subscribes to runs alongside the per-packet subscriber. After the existing wait for next * 7 packets, I lock both instances and compare m_Counters and m_Cc between them, and check that runs.m_Arrival is still true. The arrival check matters because a batched path could easily drop the arrival stamp. Then every run size must be a multiple of 7, which means no datagram was split. I do not pin runs to exactly one datagram. The merger may reasonably hand over several recovered datagrams at once, and a multiple of 7 is the invariant that actually matters.

The two locks are always taken in the same order, received then runs, and this is the only place both are held, so there is no ordering problem. The comparison runs only after the WaitFor on the per-packet count. Since the run callback is presumably delivered alongside the per-packet one for the same datagrams, the two counts should match by then; that is worth confirming when I write the delivery code. At teardown the run subscription must be removed next to the other Unsubscribe calls.